The marker-mean fast pass needs too much memory on large, gappy matrices. Next to the transposed state planes it keeps several index lists, and those lists cost memory for every missing entry. A big matrix with many gaps can therefore need far more memory than the matrix itself, or fail to run. The memory this pass needs should depend on the matrix's shape, not on how many entries are missing. The distances must stay the same to the last bit whatever the kernel build and whatever the thread count, with or without values other than 0, 1 and missing.

Today the MarkerMeanSums constructor transposes the states into planes_, two words per 64 OTUs per character. It then runs ListMissing, which builds several structures. missingStart_ is indexed per OTU and columnStart_ per character. missingChars_, missingOtus_ and laterMissing_ each hold a uint32 for every missing entry. SumRow passes a slice of missingChars_ to the kernel. AddBothMissing walks the same slice and, through laterMissing_ and missingOtus_, finds the later OTUs that miss the same character. Those three per-entry arrays are what grow with the number of gaps, and that growth is the whole problem.

The same information is already in bit form. The data's own MissingRow gives OTU i's missing characters, so SumRow can rebuild its list on the fly from those bits. Each worker reuses one scratch vector of character indices, so only one row's list is live per thread. For the both-missing pass I need the reverse view: for character k, which OTUs miss it. Transposed missing bits give that directly. When every entry is 0, 1 or missing, the second plane word is not used for sums at all, because the kernel gets a null Zeros pointer and the zeros are derived later. So in that case I store the missing bits in that second word and pay nothing extra. When other values exist, the second word must stay the state-0 bits, so I keep a separate missing_ array of chars × otuWords_ words. A small MissingWord(k, w) hides the difference. I could keep the lists and shrink them instead, but any per-entry scheme still scales with the gaps, which is what I want to avoid.

This means the class keeps a reference to the DataSet (data_) instead of copying it. The callers that construct MarkerMeanSums probably keep the data alive for the whole pass, but I still need to check that. TransposeStates and TransposeBlock drop their DataSet parameter. missingPm_ is summed straight from the missing bits in the constructor, and MissingCount() returns a counter (missingCount_) filled in during the same loop. ForEachOnThreads goes away. Prepare spawns the workers itself so each thread can own its scratch vector. With threads of zero or one the caller still does all the work alone. The header comment and the memory note should say that nothing is kept per missing entry.

Edge cases in AddBothMissing: for the last OTU there is no later OTU, so it returns early. The first OTU word after i has to be masked from bit (i + 1) % 64 upward. When that remainder is zero the mask is all ones, which is correct. Bits past the last OTU in the transposed words stay zero, because TransposeBlock leaves those rows at zero. Missing bits past the last character are assumed clear, the same assumption the old list building made. The output index is 64 g plus the bit position, minus i + 1.

Summation order has to survive. For each pair cell, contributions still arrive in ascending character order, because I walk OTU i's missing characters in order and each k touches a given j at most once. The kernel side is changing too, to walk whole rows character after character. Its comment says lanes are added in character order in every build, so results should match the old ones bit for bit.

The test should compute FastUpperTriangle with the baseline kernels. It should then require exact equality for every kernel table at one and two threads, once with only 0, 1 and missing and once with some other values, so that both MissingWord paths and the state-0 sums are exercised. Using an OTU count that is not a multiple of 64, such as 150, also exercises the partial last word.